When a model is imported, faces with more than three corners are split into triangles. For a concave face, such as an L-shaped one, the split is wrong: some triangles spill over the notch and overlap others, depending on which corner the face starts at. The imported geometry then shows surfaces that were never in the source and covers parts twice. Concave faces should come out as triangles that cover the face exactly once, with the same winding as before, so imports match their source.

AddFace handles a face with more than three corners by fanning from corner 0. It keeps a triangle only where its cross product squared exceeds the `minimum` threshold. That is right for convex faces. For a concave face, a fan from a corner beside the notch produces triangles that reach across the notch, so the covered area is larger than the face and triangles overlap. The degenerate-triangle filter does nothing about this, because those triangles have real area.

I'll replace the fan with ear clipping done against the face's `normal`. An ear is a corner whose turn agrees with the normal and whose triangle contains none of the remaining corners. Each ear I find is cut off, and I keep going until three corners are left. Ear clipping costs quadratic time in the corner count, so above a cap I go straight to the fan. If a pass finds no ear, which happens when a face crosses itself, I fan whatever is left. That means a bad face still produces triangles instead of looping forever. The existing area filter still runs on every triangle. Corner data carries over by index, and texture coordinates follow the corners, so nothing downstream needs to change.

The test builds an L of area 3, counter-clockwise, starting at the corner beside the notch. That corner is exactly where the old fan overlaps. The test expects four triangles, all clockwise in the output (the viewer's front), whose absolute areas add up to 3. Any overlap would push the total above 3, and a flipped triangle would break the winding check.